When there is no QuickBooks session, a failed transaction display closes the whole program, and a failed list display asks a Yes/No "continue?" question. Displaying a record is harmless, so either failure should only be reported in an OK box and logged, then return false so the work can go on.

Today the display code handles failures in two ways across three paths. In `Display`, a bad status goes through `DoErrorsNoReturn` with a continue prompt and a default of No. `ListDisplayModSub`'s error handler does the same, with a WARNING log line. `TxnDisplayModSub` shows a critical `MyMsgBox` and then calls `CloseEnd()`, which throws `ProgramEnd`. The existing test pins down that throw, and it also queues an answer of 6 for the list display's Yes/No question. Ending the program, or even asking whether to, is out of proportion for a request that only shows a record. I'll route all three paths through one small reporter that calls `DoErrors(gMsg, mb::OKOnly, logLine)`. That keeps the severity-tagged log line (WARNING or ERROR) but never asks a question. The Txn handler then needs an explicit `return false`.

The `programend.h` include gives way to `runtime/messages.h`. In the test, I'll drop the queued answer, because no Yes/No prompt appears any more. After `QBClose()`, the test asserts that `ListDisplayModSub` returns false and that `TxnDisplayModSub` returns false without throwing. Both `gMsg` values should start with the "List/Txn Display Mod sub Err " prefix.